On every reply the window reads back the response dump to compare it with the new text, and that read rebuilds the whole text from the edit's document each time. This costs time on every poll. Reading the dump should be cheap, but it must still give exactly what the control shows, including after the operator types into it.

Today Text falls through to ShownText(FieldWidget(f)), and ShowHeld compares ShownText of each held field against its text before writing. For txtState, a QPlainTextEdit, that comparison runs at every reply, and toPlainText builds a fresh string from the document each time. I want to keep a copy of what the dump shows in a mutable optional, stateShown_, filled lazily in a new Shown(f) and set in a new Show(f, text) that SetText and ShowHeld go through.

The copy must never go stale. I connect the edit's textChanged so that any change clears it, whether it comes from the operator typing or from our own ReplaceLines. Show then stores the text again after writing it, but only when the document gives that text back unchanged. The document rewrites \r\n, separators and non-breaking spaces, so I accept only \n and printable ASCII. A test should cover three things. After typing " AB" at the end, Text returns the edited dump. After setting "a\r\nb", Text equals toPlainText. A plain "01 02" reads back as is.